Runs with material tables spend more time per step than they need to. Each step redoes per-element work that depends only on the mesh and the time step, and it divides during assembly. Table runs should be faster while giving the same results as before, and constant tables should still match the compatible model.

In run_simulation the loop asks model::has_table(tables) on every chunk of steps and passes the raw MaterialTables to run_table_steps. As a result, each table step rebuilds the element geometry terms from scratch. These are the conduction weight (rg1 + rg2) / he and the capacity weights scaled by he / dt. That means repeated divisions for quantities that never change after set_up_model. I am moving that work to one call after setup: prepare_table_run builds a TableRun that holds the tables plus per-element weights, and run_table_steps and take_table_step take that TableRun instead of the tables. I am also caching has_table in with_tables. When there are no tables I leave the TableRun default-constructed, so the compatible path does no preparation at all.

Preparation must come after set_up_model, because the weights read the mesh and dt. The tests need to prepare a run before they step. Table interpolation also gets precomputed slopes through make_property_table, so the table literals in the tests change to use it, and parse_property_table has to return early when it finds fewer than two rows. Tests should check that constant tables still track take_time_step within 1e-9 of 850, and that bad table files still fail with the same one-line reports.